When an energy is selected in the results table, the results graph gives no sign of which point it is, so the user has to match the two by eye. The selected energy's point on the curve should be visibly marked, and the mark should vanish when nothing valid is selected.

Today DrawResultsGraph takes the painter, the result tables, the client size and a logical DPI. It plots Rmn against F0 and joins the pixel points with DrawCurve, which breaks the line at any NO_VALUE coordinate. Nothing it receives says which energy is selected, so it cannot mark one. The view now keeps a selected index, set through SetSelectedEnergy and carried in GraphExtras, so the graph needs an extra parameter. I'll add a trailing int32_t highlight that defaults to -1, so existing callers keep working and still draw nothing extra.

The marking goes in its own DrawHighlight, taking the same pixel spans as DrawCurve, and runs right after the curve is drawn. It has to ignore a negative index, an index at or past the shorter of the two spans, and a point where either coordinate is NO_VALUE. It should save and restore the painter so the red antialiased pen does not leak into later drawing. Tests should check that an out-of-range index draws nothing and that a valid one draws the ring at that point's pixel.